The tag-change rows, with their reading, counting, CSV and clipboard-text helpers, live inside taghost. So tagctl cannot report what the last refresh of lists changed in the same form. They should be shared by both programs, so the two give the same counts and output.

The TagChangesView header includes the taghost tag-change rows header and declares SetRows and VisibleRows with a bare TagChangeRow. The view's source and the window code also use ReadTagChanges, CountChanges, ChangesText, ChangesCsv and the kind bounds unqualified. They probably get these through the taghost namespace. I want tagctl to use the same rows, so the code is moving into hostsession, which both programs already depend on. That means a new header path and a new namespace. Keeping a forwarding header or a using-declaration in taghost would avoid touching callers, but it would hide where the code actually lives.

In this header, the include switches to the hostsession tagchanges header, and both signatures now name hostsession::TagChangeRow. The view's model, its kind loops, the clipboard and CSV calls, and the window's ChangeRun and NoteChanges all need the same qualification. The build files for both programs probably need updating too, and that still needs a look. Since behaviour stays the same, a test should pin down that the counts, CSV and clipboard text match what taghost produced before.